The calculation book, like the other reports, is written by driving a Word engine through a class registry that every caller receives as a defaulted parameter. Reports should instead be composed directly as a document in memory and saved atomically to the chosen path, with no Word engine involved.

Right now this header declares WriteCalculationBook with an optional std::shared_ptr<IWordClassRegistry> that defaults to a freshly made CEmbeddedWordRegistry. The body passes it on to RunReport. That is why the header pulls in <memory> and the WordEngine header. The report course is moving to a CReportComposer that writes into a CWordDocument in memory. It is then put in place by one atomic replacement, so RunReport no longer takes a registry. Keeping the parameter would leave a dead argument and a dependency on the engine that no longer means anything.

I am dropping the parameter and both includes, and not keeping a stub overload. Callers that passed a registry, probably only tests or mocks, must be updated along with WriteForceReport and WriteRodCheckReport, which lose the same parameter. The declaration's comment about refusing, asking and writing stays as it is. Tests should pin down that the book still refuses on unreadable fields. They should also check that a successful run leaves a complete file at the chosen path, and that a failure leaves the path untouched.